When an uninstall is cut short after it removes a MIME package or type icon but before it finishes, a second uninstall run finds the file gone. It then does nothing: the installation's record is not given back, the MIME database is not updated, and empty icon folders stay. A rerun should finish the job. A file with no record should be deleted only for installations that never recorded their desktop pieces.

Today UnregisterMimeType returns at once when the package file does not exist. RemoveTypeIcon skips any size folder whose icon file is missing. Both assume the file and its record go together. If a run dies between unlinking the package and running update-mime-database, the database still holds the type's xml, and the record under the installation may still be there. The next run sees no file and stops.

I'll check the database itself for MimeTypeOf(Association)+".xml" and let the record removal report whether there was anything to give back. The header gains a Recorded parameter so a file without a record is deleted only for an installation that did not record its pieces. The uninstall thread passes that flag through, probably read from the information file. After the removal I update the database if packages is non-empty, or else remove the whole folder. Icon folder cleanup now runs even when the icon and its record were already gone. Tests should cover a rerun after each of these breaks, and should check that an unrecorded package is kept for a recorded installation.